The watermark editor's preview draws a crop frame over the whole source frame, so the text and image are placed on the uncropped picture. The output is cropped, though. The preview should show only what the crop leaves, with the watermark placed on that area, so it matches the converted result.

Right now TPreviewEffects holds a TCropMargins under its mutex, and the editor passes in the row's crop margins through SetCrop. The hook renders the effects and then calls DrawCropFrame on the full frame. That is why placement and preview are both relative to the uncropped picture. I want the preview to be the output picture: the editor's settings will carry Crop so the renderer places text and image on the cropped area, and the video surface widget will show only the cropped part of each picture. Once that happens, the hook no longer needs the crop at all, so I'm dropping SetCrop, crop_ and the frame drawing, and lock_ will guard placement_ alone.

Doing the crop at display time, rather than drawing a frame, keeps one source of truth for the crop: the model's values. Margins that leave nothing should fall back to the full picture. A test should pin that stored crop margins reach the model's Values().Crop.